The evaluation code passes a deck's selection problem to the integrands through a per-thread shared selection state. Filling it, the order-statistic constants, domain fitting, the integration passes and the interpretation of pass results all read or write that hidden state, and the current selector is set there before each pass. This makes the evaluation hard to follow and test: a test has to fill the shared state and set a selector field before calling a pass. The problem and the selector should instead be plain values handed to each step explicitly, with unchanged numerical results.

Right now `fill_state` resets the shared `sel` and copies the deck and stage values into it: counts, group proportions, composite correlations, the strict lower triangle in `corc`, and the `Ef` means. It then drops the point memo with `ftest_forget`. After that, `order_statistic_constants` writes `sel.dl4c` from `sel.napp` and `sel.ns`. The pass loop in `compute_deck` stores the selector into `sel.iz` before each pass, and `quadrature_pass` wraps `ffte`, which reads `sel`. `use_result` also reads `sel.ngroup`, `sel.srtot`, `sel.pg` and `sel.ns` to turn a pass into rates, ratios and the standard deviation. So every stage depends on the thread's shared state having been filled correctly first. The fitting code even saves `sel.iz`, sets it to 0 and restores it so it can evaluate the bare density.

I want the state to be an ordinary value. `fill_state` becomes a function that builds a `SelectionState` and returns it. `order_statistic_constants` takes that state by reference. `use_result` takes it by const reference. `fit_domain` receives it, and `quadrature_pass` and `cubature_pass` receive it together with the selector `iz` as an argument, so the loop no longer writes `sel.iz` and simply records `selector_of_pass(pass)` in `r.iz`. I considered keeping `sel` and adding a setter, or leaving it as a thread-local fallback. That would still hide where the data comes from, and the fitting code's save-and-restore of `iz` shows how fragile that is. Passing the state through lets the fitting `Line` hold a reference and call `ftest` with selector 0 directly.

The header comment calls the returned state "prepared for the integrands (its order-statistic constants still to come)", so the builder does whatever preparation the integrands need before it returns. The caller then runs `order_statistic_constants(model)` inside the existing try block, because it can still throw `FatalLibraryError`, which maps to `Outcome::fatal`. Clearing the point memo no longer belongs in the builder. `compute_deck` calls `ftest_forget` right after building the state, so the builder stays free of side effects on the memo.

The one-dimensional quadrature code (the GSL workspace, the `ffte` adapters and the error-code mapping) and `take_integral` move out of this file, next to the cubature. The header keeps their declarations with the new signatures. The `model/state.hpp` include moves into the header, since the public signatures now name `SelectionState`. All callers of `ffte`, `ftest` and the fitting code have to take the state and selector as parameters. I still need to check each integrand path for any remaining reads of `sel`.

There are some edge cases. For a single stage, `corc` stays all zero and `Cormc(1,1)` is 1. For the order-statistic constants, a stage that keeps everyone uses the -1 branch (when `d == 0`). The rates branch divides by `pg[0]` and `napp`, and those now come from the passed state, so the numbers must not change. Stage arrays beyond `nstage` must stay zero, which value-initialising `SelectionState model{}` guarantees.

The tests should work on a local state object rather than `sel`. They should check that the returned state lists the strict lower triangle row by row, with the unused `corc` entries zero, the second group's `Ef` and `efc` zero, and `ns` past the last stage zero. They should also check that `order_statistic_constants(st)` matches the log-factorial constants, including rejecting exactly one applicant (giving ln N) and keeping everyone. For the single-stage pools, a quadrature test can call `quadrature_pass(st, iz, nullptr)` directly for each selector and compare against the reference values.